The main window has no working one-push calibration: pressing the recalibration and calibration buttons does nothing today. These functions need to run against the connected camera. While one runs, the window should show its elapsed time on screen, and that display should keep updating during long waits for the camera's reply. Without this, users cannot calibrate from the tool.

Right now Features only builds the settings feature. It wires the area dialog into the settings front, registers the settings feature with the window logic's router, and hooks the communication dialog's save/open calls. Nothing owns a calibration feature, so the one-push buttons have no handler in the router. I will have Features own a CalibrationFeature built from window.Logic() and register it with the same router, the way settings is done. The header exposes it through a Calibration() accessor, probably so tests and the screenshot tour can reach it.

The elapsed-time display needs its own clock. A blocking wait would freeze it, but the engine's wait lets Qt timers run. So I will add a QTimer that ticks every 250 ms, with the interval kept in a named constant, and calls Tick() on the feature. I am choosing this over driving the display from the wait loop, because the feature then stays independent of how the wait is done. The timer is owned by a unique_ptr with no parent, and it is declared after calibration_, so it is destroyed first and its lambda can never call a feature that no longer exists. The screenshot tour should check that a progress window appears mid-run, and the one-push fixture tests should check the commands sent and the result boxes.